When a user picks a layout template, the file dialog's filter reads "HTML (*.html *.htm)". On desktops whose native dialog matches filter patterns with letter case, such as GTK, files named with uppercase extensions like PAGE.HTML or INDEX.HTM are not listed, so valid templates cannot be chosen from the dialog. The dialog should list html and htm files in either spelling, and still hide everything else: other extensions, backup copies such as x.html.bak, and a bare name without an extension. Tests should guard this so the filter does not regress.

Today the template chooser hands the dialog the filter string "HTML (*.html *.htm)", and the existing TemplateSelection test pins that exact text. Qt's own dialog ignores case when it matches patterns, but a platform dialog such as GTK's matches them exactly. So on those desktops an uppercase-extension template never shows up in the list. The cure is to widen the filter to "HTML (*.html *.htm *.HTML *.HTM)" and update the expected string in ChoosingATemplateSetsItScansItAndShowsIt. I'm not trying for every mixed-case spelling like *.Html. Those are rare, and listing every variant would clutter the filter label the user sees. The two spellings cover what people actually produce.

Checking the string alone says nothing about behaviour, so I also want a test that matches names against the filter the way a case-sensitive dialog would. The test calls choose with an empty path, which probably stands for the user cancelling, and reads the filter the recorded dialog received. It takes the text between the first '(' and the closing ')' and splits it on spaces. Each pattern goes through QRegularExpression::wildcardToRegularExpression with no case-insensitive option, which copies GTK's strictness. A name counts as listed if any pattern matches it. wildcardToRegularExpression anchors the whole string, so "x.html.bak" and "x.shtml.txt" correctly fail. A plain "html" must not match "*.html", because the pattern needs the dot. Those are exactly the edge cases worth naming as parameters, next to x.txt and x.jpg as ordinary negatives.

I make it a value-parameterised suite, TemplateDialogLists, that derives from the TemplateSelection fixture so it reuses choose() and the dialogs recorder. A small ListedCase struct holds each name and whether it should be listed. A PrintTo overload keeps failure output readable. gtest only allows alphanumerics and underscores in test names, so the name generator swaps dots for underscores. The file needs QRegularExpression included.

The production side still needs a look: I have to find where the filter literal is built and change it there. If the same filter string appears anywhere else, for example in a save dialog or another template picker, it should probably get the same widening, and any other test that pins the old text has to follow.